The door gives the same error for every unparseable line, "a request is a JSON object with a string `command`", so a client can't tell malformed JSON from a well-formed value of the wrong shape. A line nested far deeper than any real request also needs a clean, readable refusal that leaves the door running. The door should report the strict reader's own error for unreadable lines and keep the shape message for readable non-requests.

Today the door test expects `not json` to get the generic shape message, so unreadable text and a readable line of the wrong shape give one error. I want the first case to say "unreadable request: " followed by the strict reader's message. For `not json` that is "expected ident at line 1 column 2". A readable value of the wrong shape, such as the array `["echo"]`, should still get the shape message. In both cases the id stays null, because nothing trustworthy was read.

Deep nesting is the edge case that matters. A line of 100,000 opening brackets followed by 100,000 closing ones should be refused with the reader's "recursion limit exceeded" error, at column 128 for the bare array. The door has to survive and answer the next request. The same error should come when the deep value sits inside `arguments` of an otherwise valid echo, at column 177. There the id must still be null, because the reader rejects the whole line, so the door never gets the request's id even though it comes before the deep value. I'm relying on the strict reader's built-in limit instead of writing my own depth check, so the door matches the reader exactly. The header comment also needs updating so it states that a refused line, including one nested too deep, is answered with its error.